Finding every UUID written inside a piece of text, such as a damaged file, works only inside the session-users code. Other code needs the same scan, for example to tell which stored proxy passwords a file still names. It should be one shared helper that returns the UUIDs in order.

Today SessionUsers::addNamedIn scans the text itself. It slides a 36-character window along the text, skips any window that lacks dashes at offsets 8, 13, 18 and 23, and calls Uuid::parse on each window that remains, adding each hit as a session. The loop sits inside that one method, so any other caller would have to copy it. I want to move it next to Uuid::parse as a free function, declared in the Uuid header with <vector> included. It returns a std::vector<Uuid> in the order the UUIDs appear. Returning a list is better than taking a callback because callers can filter or collect it however they need. After that, addNamedIn just adds each UUID the function returns.

I keep the scan the same: the bound at + kLength <= text.size(), the dash pre-check, and the parse. Overlapping windows are still tried. Text shorter than 36 characters gives an empty vector. A test should cover both letter cases, several UUIDs in order, and a UUID next to junk characters.